The package command's option definitions are not formatted consistently with the rest of the code. A couple of lines run past the column limit the rest of the tree keeps to, so an automatic format check flags them. I want the sources to be uniformly formatted and to pass that check cleanly, without any change to how the tool behaves or what its help text says.

In add_package_command, the --install-dir option sits on one line that runs past the 100-column limit the rest of the tree seems to follow. The --app-id call already wraps, but its help string is so long that, even aligned under the open parenthesis, the line is still too wide. I can't shorten these strings without changing what users see in --help. So I reflow the code instead. For --install-dir, the help string moves to a continuation line aligned under the first argument. For --app-id, I break right after the open parenthesis and put every argument on a four-space continuation, which is a layout that fits the string in the limit.

This is whitespace only. The option names, bound members and help strings stay exactly the same, so the behaviour does not change. The same reflow probably applies across the project: long calls and expressions get split, and trailing member comments get realigned. Other files have to change too. The check is that the build still succeeds, that --help prints the same text as before, and that running the formatter again leaves these files untouched.